The source files follow inconsistent formatting. Some wrap lines early, around 100 columns, and others use longer lines. Brace placement also differs: some files open braces on the same line. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, Level::readDocument has three statements wrapped at a narrower width than the rest of the code uses. They are the WriteDbg call about an unplayable level size, the StringTable getString assignment for the level name, and the for loop over root.iterateChildren(). Related files also open braces on the same line, use a cuddled "namespace {", and put short switch cases on several lines. The files do not share a single formatter configuration. I want a wider column limit, braces on their own lines, and short case labels kept on one line. I apply the formatter across the files rather than fixing each spot by hand, so the result can be reproduced.

Because this is layout only, tokens must not change. That covers the WriteDbg format strings and their arguments, the loop conditions, and the early return that clears fileName. A line that still exceeds the limit stays wrapped, such as the chunk loop in ChunkedImage::read. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should report no differences.